When the title ticker hands a window its own title back, the window does not always end up as it was. Some windows keep a WM_NAME that differs from their _NET_WM_NAME, such as an ASCII name beside a Japanese one, or a WM_NAME in COMPOUND_TEXT. After the ticker finishes, such a window's WM_NAME holds the _NET_WM_NAME text instead of its own bytes. Only the property type comes back today. Restoring a window's title should leave both title properties exactly as the window had them. This should also hold when the title handed back is the truncated form that reading returns.

Today the X11 title service keeps one `WrittenName` per window it touched. The entry holds the window, the WM_NAME type the window used before (`ownType`), and the type and bytes the service wrote. When a title is set, the service writes into whichever of _NET_WM_NAME and WM_NAME the window has. It keeps WM_NAME in the window's own type if that type can carry the text, and otherwise uses UTF8_STRING. The remembered type lets a later write put STRING back. The bytes never come back, though. The ticker restores by writing the text it read earlier, and a read prefers _NET_WM_NAME. So WM_NAME receives the _NET_WM_NAME text. When the window's WM_NAME held other text, or COMPOUND_TEXT that the service cannot produce from a QString, that original is lost.

Remembering only the type cannot fix this. I need to remember the window's whole title state from before the first write. That means both properties, whether each exists, their bytes, and WM_NAME's type. I'll hold that as a `TitleNames` snapshot in a `Borrowed` entry, next to a snapshot of what the service left behind. When the text to be written equals the window's own title, WM_NAME gets its own bytes and type back, while _NET_WM_NAME gets the text. The own title is derived from the snapshot the way a read derives it. The match has to accept the own title whole, or cut the way `GetWindowTextA` cuts it for a buffer, because the ticker probably hands back whatever it read.

Comparing the server's current names with the `written` snapshot shows whether the window retitled itself since. If it did, the stored own names are stale and must not be written back. Comparing needs whole names, so the 1024-long compare read gives way to reading up to 1u << 16 longs. Both properties come back in one `QueryNames` round trip, and title extraction moves into `TitleFrom`, which both reads and writes can share. A window that has only WM_NAME must still never gain a _NET_WM_NAME. A window that closes mid-sequence must still have every error checked and freed. The cap of remembered windows stays small, now at 8 windows.

Tests should add rows where both names exist but WM_NAME holds another text, and where WM_NAME is COMPOUND_TEXT. Each row should check that after the ticker text and then the window's own title are written, both properties, bytes and type, match the originals exactly. The Qt message-capture helpers in the test move into a shared `XcbErrorLog` support class so other tests can reuse the no-X-error check.